The tour suites check that text on every screen fits its box and reads with enough contrast. That contrast reading only covers what the layout observer reports. Text that the game draws without a checked layout is never weighed, and the same goes for text that ends up hidden under something drawn later. In both cases a faint or covered label passes unnoticed. I want each language's tour to also confirm that every text actually drawn in the probed frames was weighed and not covered. Failures should list the screen, the text, its box and the reason.

Today the fixture installs one hook, g_textLayoutObserver pointing at Observe, which records fit findings and feeds the contrast probe. TextContrastProbe reads the view in the frame after each capture, around the texts it has been told about. The header comment says it reads "around every text" laid out, and the only contrast test checks judged() above 200 and faint() empty. Nothing compares what was weighed with what was really drawn. A text drawn outside the layout path is therefore invisible to the suite, and so is a text the probe planned to weigh but that something painted over.

The drawing path probably already exposes, or is getting, a g_textDrawingObserver hook in the same style as the layout one. I'll add a small free function, ObserveDrawing, that forwards each TextDrawing to g_findings->contrast.Drawn. The probe owns both the frame reading and the bookkeeping, so the question "was this drawn text weighed?" is best answered there, not in the test file. I set the hook beside the layout hook in setup and clear it beside it in teardown, so no later suite calls into freed findings.

The probe needs to expose drawn(), accounted() and unweighed(). unweighed() is a map whose values carry screen, text, box and why. The probe changes live elsewhere and still need writing and checking. I'm assuming that accounted() counts the drawn texts that were weighed, so drawn() minus accounted() is the number missing. That matches unweighed() only if every drawn text lands in one bucket or the other, which the probe must guarantee.

Covered text is subtle. A translucent panel or a layer over the whole screen, such as a dimming overlay behind a dialog, probably shouldn't count as covering. The failure message words it as "covered by less than a layer over the whole screen", so the probe has to tell a real covering from a full-screen layer. I'll keep that judgement in the probe and have the test only report it. Long strings are cut to 60 characters in UnweighedList so the report stays readable, and the box is printed from both corners.

The new test, EveryDrawnTextIsWeighedUncovered, goes in the TOUR_TEXT_FIT macro so every language gets it. It asserts drawn() is above 200, so a hook that is never wired fails loudly instead of passing vacuously, and it asserts unweighed() is empty with the list in the message. I'll also update the header comment to say texts laid out or drawn are read, and that every drawn text must be weighed, neither dropped nor covered.